When a caller runs the translator with SIGCHLD ignored, the translator's own short-lived children are reaped automatically and never waited for. Creating or checking the image's user namespace then goes wrong. The translator should work regardless of the caller's SIGCHLD disposition. The guest program should still inherit that disposition unchanged.

In enter_guest_container, guest_user_namespace is called to make the image's user namespace on the first call, or to check the pinned one on later calls. It forks short-lived children and waits for them. If the caller has set SIGCHLD to SIG_IGN, the kernel reaps those children itself, so the waits fail. The translator also cannot simply reset SIGCHLD for good, because the guest program is expected to inherit the caller's ignored SIGCHLD.

My plan is to set SIGCHLD to SIG_DFL just around guest_user_namespace, saving the caller's action with sigaction and restoring it right afterwards, before the mount namespace steps. Restoring immediately keeps the guest's view intact. A test should run a guest with SIGCHLD ignored, twice, to cover both creating and checking the namespace. Each run should succeed, and the guest's /proc/self/status should report SigIgn with only SIGCHLD's bit set. The namespace pin should exist afterwards.